Recordings made while playing a level set laid over the media tree cannot be watched again. The watcher only understands the tree's own four levels, so a route through a set's level is refused. This happens even when the set sits where it was recorded, beside the tree, or next to the recording itself. The watcher should find the set the recording was made in without the user having to name it.

Right now loadWatchedReplay reads the recording and passes it to replayMismatch, which only accepts names from levelFiles and hashes media/<level>. A replay only stores the level name and hashes, so once sets exist, nothing says which set a level came from. I am adding a "set" header line to the replay format and a set field to Replay, and nameRecordedLevel fills it in from mediaSetDirectory. The watcher then has to turn that into a folder to lay over the tree. I am replacing loadWatchedReplay with recordedSetFolder, which returns that folder, and the caller will do the reading and checking.

The lookup order matters. First I try the recorded absolute folder, if it actually holds the level. Next I try a set of the same folder name kept beside the tree via setBeside, which covers a shipped set recorded on another machine. Last I try the recording's own parent folder, using "." when the path has no directory, but only if treeNamed says it isn't a tree itself and it holds the level. I check holdsLevel with plainLevelName so that a level name like "../x" can't escape the folder. An empty result means the tree's own level.

The callers of loadWatchedReplay probably need a look. Tests should pin down each fallback, including the "." case and the case where a tree folder is refused.